Keys with no default of their own can now take a kanji that one Unihan semantic link reaches. For several keys that kanji is another word: 牠 would show 他, 坯 would show 坏, and 胗, 砣, 鞽 and 迨 would show 疹, 鉈, 橇 and 逮. These keys should be left out of that step, so a game shows □ for them and never a different word.

kRejectedLinks lists the Unihan semantic links the choice refuses to follow. Each entry is a Link that holds the key, the form, and a short reason that shows in the report. Until now its entries covered links that tie a key's everyday meaning to a kanji with another meaning in Japanese, with 她 → 他 as the model. The new rule for keys without a default picks the best form a link reaches. It ranks IPADIC use first, then a kanjidic grade or rank, then glyphs Chinese does not write. So a real Japanese kanji such as 疹 or 鉈 probably passes on the strength of its entries or its rank, even though it names something else. 坏 and 逮 are a different case: a Chinese reader takes 坏 as "bad", the simplified 壞, and 逮 as "arrest". That is why I widen the comment to cover forms a Chinese reader reads as another word.

I add one entry per bad link. Each reason is short, and all but the one for 牠 include a common word as evidence (土坯, 鸡胗, 秤砣, 鞍鞒, 迨至). In the reasons I write keys in simplified form, as the 撟/挢 entry already does. I would not tighten the standing rules instead, because that would drop valid links such as 兪 for 俞. A test should check that none of these six keys takes its rejected form, and that the report gives each key's rejection reason.